Calling Interrupt on a ListReader between two reads does nothing: the next read runs to completion as if it had never been interrupted. A worker cancelled at that moment keeps reading. An interrupt should make every later read fail as interrupted, including one that has not started yet.

Today ListReader::Interrupt only calls sqlite3_interrupt on the connection's handle. As I understand the engine, that interrupt only affects statements already running. If no statement is under way when it is called, the next read sees nothing and runs to completion. A worker that is cancelled between two reads therefore goes on as if nothing had happened. The documented promise, "the read under way fails", is too narrow for how a caller cancels.

I'll keep a std::atomic<bool> flag on the reader that Interrupt sets before it calls sqlite3_interrupt. ReadWith and CountRows check the flag before they prepare anything and throw a DatabaseError with SQLITE_INTERRUPT and the statement text. I could have reset or re-armed the engine's interrupt instead. Owning the flag is simpler and makes the interrupt stick. To be sure a read that is already under way also notices the flag, I'll register a progress handler in the constructor. It runs every 1000 steps and returns nonzero once the flag is set. The header needs <atomic>, and the comment on Interrupt should describe the new promise.

The test should read once successfully, then interrupt, then check that two reads in a row both throw DatabaseError. The second read shows that the interrupt stays in effect and is not cleared by the first failure.